The CPU usage test checks the "nothing happened between two samples" case twice: once by comparing a sample with itself, and once by reading the monitor twice in a row. The second check carries no explanation. Each case should be checked once, with a failure message that says why zero is expected.

In UsageIsOverTheIntervalNotSinceBoot, the expectation that usageBetween(*a, *a) is 0.0 covers the same idea as the second back-to-back overallUsage() call on the monitor. That call reads kStatB again with no tick change in between, and it asserts 0.0 with no message. Several other expectations in this test already say why they hold, such as the per-CPU lines note, "counters going back count as no load", and "a failed read is 0.0". The unexplained one makes the zero-interval rule harder to read from a failure.

I keep the monitor-level check and drop the direct self-comparison. The monitor version goes through the real path: reading the file, keeping the previous sample, and taking the difference. That is what a caller sees. The pure usageBetween self-comparison adds nothing beyond it. I attach the message "no ticks between two reads count as no load" so the intent matches its neighbours. The zero-tick case matters because a zero total interval must give 0.0 and not divide by zero. It is worth a quick look that usageBetween still handles that. The reversed-counter and failed-read checks stay as they are.